A restore is supposed to stand up to being cut short, the same way removal already does. If the process dies partway through giving items back, the next time anything opens the history it should find every record settled, either finished or restored, and never half-done. The interrupted record should still be first in the history. Restoring it again should succeed and bring back exactly what had not yet come back, with every file's contents intact. Today this is not guaranteed, so a restore killed at the wrong moment risks leaving history unsettled or losing the way back.

Removal already has a test that kills it at random moments and checks that a way back survives. Restore has nothing like it. The history layer decides whether a pending journal needs folding into the history file through `HistoryFile::Transaction::needsFold`. Right now that returns true only when `file_.journal_.exists()` is false and the history location exists. I suspect that a kill during restore can leave a journal on disk that is torn or holds no complete entry. In that case `exists()` reports true and the decision goes the wrong way, and the record stays in an unsettled state instead of being settled by the next reader.

The fix I have in mind is to read the journal through `lines()` before asking whether it exists. I expect that reading it probably tidies an incomplete tail, or drops a journal with nothing whole left in it, so that `exists()` afterwards reflects what is really there. I still need to confirm exactly what `lines()` does on a torn file. The alternative would be teaching `needsFold` itself to parse or validate the journal. That would duplicate logic that `lines()` already owns, so it seems better to let the journal's own reading settle it.

The test has to make the kills actually land among the restore's moves. A `MacTrash` subclass that sleeps a couple of milliseconds in each `moveBack` stretches the window across 16 items. I time one full remove-and-restore, then pick kill moments uniformly from zero to a bit beyond that duration. That covers three cases: a kill before any move, a kill between moves, and a kill after the restore has completed. It runs 60 rounds from a fixed seed so that any failure can be reproduced.

Each round, a fresh manager opens the history. The test then checks four things. The history is non-empty and its first entry has the killed record's id. Every record is either finished or restored. Restoring that first record again does not throw and leaves it marked restored. Finally, every file reads back its original contents, which pins down that nothing was lost or restored twice.